Two test files each define their own identical copy of the helper that captures QAbstractItemModelTester's reports by installing a Qt message handler. The copies can drift apart and have to be fixed twice. Both test files should use one shared definition.

Both test files carry the same ModelTesterLog class. Its constructor installs a message handler and keeps the previous one, and its destructor restores that handler and clears the static pointer. The handler appends a message only when it is not a debug message and its category starts with "qt.modeltest". Tests then read the result through lines(). The two copies differ only in a redundant pair of parentheses around the type check. I'm moving the class into a shared header that both test files include. The simpler option, making one test file include the other, is out because each is its own test source.

The behaviour must stay exactly as it is: the same category prefix, debug messages still dropped, and the previous handler still restored on destruction. Because s_log is a static inline member, the shared definition stays ODR-safe across translation units. Each test binary's build setup probably needs a look to make sure the header is on its include path. Existing tests that assert on lines() should still pass unchanged.